The helper that reruns the current test function in a child process fails for tests that run without a Qt application object, such as launcher tests that build their own application. It should find the test binary on its own, so such tests can rerun as an unprivileged child.

Today `passesAsRerun` builds the child's command line from `QCoreApplication::applicationFilePath()`, followed by the function name and data tag. That path comes from the application object. A test that makes no application object at test level gets no usable path, probably an empty one, so the launcher starts nothing useful and the rerun fails. The new launcher test that checks an unopenable lock constructs `RecordingLauncher` itself from an argv. When it runs as root it has to go through `Fakes::passesAsUnprivilegedChild`, which probably calls this helper, so it would hit the problem.

I will read the executable from `/proc/self/exe` and take its canonical path, which resolves the link. This is the same way the launcher test names its own program. The path then no longer depends on whether or when an application object exists. It does tie the helper to Linux, which the tests already assume. The `QCoreApplication` include is no longer needed, and `QFileInfo` replaces it. The new launcher test, run as root, pins this down.